Opening a workbook sheet and opening a text file should end the same way, and a database query, which is coming, should too. Today the workbook path installs its result by itself: it asks whether to replace the worksheet, warns about cut-off columns and sets the session's file flags in its own copy of those steps. It also formats numbers with its own private copy of the shortest-text routine. The wanted outcome is that every source ends with the same question, the same warnings and the same session state. Numbers should read as the same text whichever source they come from, and the truncation warning should be able to say how wide the source really was.

Right now `ReadWorkbookSheet` fills a `WorkbookSheet`. That holds a borrowed `Worksheet*`, a `truncated` flag and `hasNames`. `WorkbookToDataGrid` makes a local `Worksheet` and points the struct at it. On success it runs a long tail of its own: `NewWorksheet`, `MoveRevisionPast`, the move into `s.worksheet`, and the `ColumnsTruncatedText` warning. It then sets `DataFilename`, `WantVarNames`, `WantDescriptions`, `LineCount` and `FileModified`, calls `UpdateData`, and sets `DataChanged` and `BlankCommaQuestionPending`. The text-file loader probably has much the same tail. A database query would need a third copy, and the three would drift apart.

So I'll have the workbook reader produce the same result type the text reader uses, `ReadSheet`, which the header pulls in from `FileState.h` instead of `DataFile.h`. Install then happens in one shared place, `AskAndInstallReadSheet`. `ReadSheet` holds the worksheet by value, so the caller no longer creates and lends a `Worksheet`. I can drop the pointer and move the whole result in. Because the installer no longer looks at the session's worksheet, `ReadWorkbookSheet` has to fill `hasDescriptions` from `HasDescriptions()` and `lineCount` from `RowCount()` itself, after the move. I keep the rule that `out` is touched only on success: the sheet is read into a local inside `Guarded` and moved out only when the error is `None`. That keeps the replace question after a good read, as the header comment promises. The shared installer still needs a look, to confirm it does every step the old tail did, the revision bump included.

I also want the cut-off report to carry the widest column seen. In the parser's cell-end handling, a cell past `Worksheet::MaxColumns` with non-empty text already sets `truncated`. Now it also keeps the largest `col_` in a new `widest`, which gets copied to `out.widest`. Empty cells beyond the limit stay uncounted, as before, so a sheet with stray formatting out there is not reported as wide. I'm not touching the column limit itself, only what gets reported.

The private `NumberText` goes in favour of the shared `NumberCellText` from `CellText.h`, both in `FixedText`'s fallback and in the `General` and large-`Decimals` cases. `CivilFromDays` leaves this file too. I'm assuming `DateText` then finds it through the new `TextFile.h` or `CellText.h` includes; I still have to confirm it is declared there. The old routine turned "-0" into "0", and the shared one must do the same, or a negative zero in a workbook will start showing with a sign. The writer's `PlanCell` and `Shortest` logic moves to `PlainNumberOfCell` on the same principle. That keeps the reader and writer sharing one idea of the text a number reads back as, so a round trip stays exact.

Other callers need updating as well. The `WorkbookSheet` struct goes from the header. Anything else calling `ReadWorkbookSheet`, such as tests or a command-line path, probably has to switch to `ReadSheet` and drop the `*out.sheet` dereference. The form's `LoadFile` now calls `OpenDataFile`, and I should check that this still reaches the workbook reader.

Tests should pin several things. A sheet with text past the column limit should report `truncated` with `widest` equal to that column, while empty cells past the limit should set neither. Loading a workbook should leave the same session flags and the same warning as before, with `lineCount` matching the row count and descriptions detected. A failed read must leave the current worksheet and its modified state alone. A cell holding -0, whole numbers, fixed-decimal values and values of 1e15 or more should read as the same text the text-file path gives.